While building steps, the semantic analyzer copies the text of every name token and every call token into a fresh std::string just to look it up, even though nothing along the way changes that text. The same copying happens in the call formatting, function checks, timer and time-point checks. With large programs this means a heap allocation per leaf and per call. The step-building lookups should read a node's name where it already sits, and make a copy only when the tree cannot lend the text. The public lookup by full name should keep working as before for existing callers.

Right now BuildStep calls GetMidVariableByFullName(token->GetText()) for each Name token and GetFunctionByFullName(name) for each call, where name is a const std::string copied from callToken->GetText(). Both lookups take a const std::string&, but all they do with it is kv::name::LastPiece(fullName, "."), which already gives back a string_view. After that, the short name goes into scratch storage such as lookupName_, and that storage is kept from one lookup to the next. So the only reason a caller has to build a std::string is the parameter type, and BuildStep pays for one copy per leaf that carries a name.

I'll split each lookup. The body moves into private FunctionByFullName and MidVariableByFullName, which take std::string_view. The public Get… functions stay as one-line forwards, so outside callers and the std::string signature they rely on don't move. In BuildStep I'll read the text with kv::node::TextViewOf(node, nameText_). It lends the node's text directly when it can, and otherwise falls back to a member buffer nameText_, which gets declared in the header next to the other reused scratch strings. I thought about changing the public signatures to string_view instead. I decided against it because keeping both the public and private layers leaves the API stable.

The risk is lifetime. The view has to stay valid for the whole lookup, so nothing in between may rewrite the node or nameText_. Building a step changes no names, and the lookups write only into their scratch text and list, not nameText_. An empty short name still returns nullptr. A test should check that BuildStep resolves the same devIds and devIndexes as before, for dotted names, undotted names and unknown names, including nodes whose text has to go through the fallback buffer.